Both archive packers refuse, in German and before writing anything, content the program's reader would refuse: an entry over its size limit, or a name that leads out of the archive. They do not yet refuse a text the reader would reject, such as an INI file or a frame description that is too large or has too many lines. Such a text gets packed, and the program only fails on it later. The packers should refuse these texts up front with a clear German reason, and the existing refusal tests should cover these cases too.

The parameterised test PackersRefuse.ContentTheProgramCouldNotRead builds a content folder. For each RefusedCase it creates one file below media/ by resizing it to a given size, which gives a sparse file of zeros. It then expects both packers to refuse with the German reason. That works for the size-limit and bad-name cases. A text refusal, though, depends on what is in the file, not just its length, so a file of zeros cannot produce a line-count refusal. The reader may also judge a text by more than its size.

The packer side now checks text entries (TozmZipFileSys::IsTextEntry) against TozmZipFileSys::TextSizeRefusal and TextRefusal. It reads at most kMaxTextBytes + 1 bytes, and it packs exactly the checked bytes. For the test, I give RefusedCase an optional QByteArray text that defaults to empty. When it is empty, the test resizes the file as before. Otherwise it writes the text and asserts that every byte was written. Keeping size as the zero-file length and adding text last, with a default, means the existing aggregate initialisers stay valid. The comment on size now says it applies only when there is no text.

I add two cases. The first is tests.ini made from iniTextOfSize(4924 << 10). It should be refused as too large, with the message naming 4924 KB against the 4096 KB allowed. Using real INI-like text rather than zeros probably keeps the size refusal from being hidden by some other text check. I still need to confirm that iniTextOfSize exists among the test helpers and produces exactly that many bytes. The second is p01/Frame1.CFG holding 100001 CRLF line breaks. It should be refused for having 100001 lines when at most 100000 are allowed. This file is tiny in bytes, so only the line limit can trigger.

The expected strings carry the entry name inside the reason, because the packer's message wraps the refusal in "Als Eintrag … könnte das Programm sie nicht lesen." The test should pin down the exact wording. It should also pin down that a subfolder path with a .CFG extension counts as a text entry, and that nothing is written before the refusal. The doc comment of packFolder should mention the text limits as well.